The animation list the editor offers never changes after start-up. At launch the catalogue is built from the settings file, and after that, picking crosses in the selection window and accepting it has no effect on it. The chosen crosses belong to a model family, and the fp choice also matters. Together they should decide which animations are listed. For example, choosing GB crosses should switch the list to the GB animation numbers from the settings, named in the current interface language. Until crosses are accepted, the start-up list should stay as it is.

Today the selection window (m_selection, a TFRegeditShow) is created in ApplicationWindows::createRemainingWindows. Its result is stored in the session's SelectionState, with a family and an fp flag, but nothing reacts to it. The session catalogue therefore stays whatever start-up produced, which in the test settings is the single entry 4 from the Animination section. The session already has GetAnimationList, which takes a ModelFamily and the fp flag. That is the natural rebuild call, so the missing piece is only the wiring.

I'll connect to QDialog::accepted on the selection window. Inside a lambda I'll read m_session.selection(), convert the family with ModelFamilyFromInt, and call GetAnimationList. Hooking accepted rather than finished or a custom signal means a cancelled dialog leaves the catalogue alone. It also means start-up behaviour is untouched, because the connection only fires on accept. The names should come out in the session's current language. I'll still need to confirm that GetAnimationList keeps the language and does not reset it.

The test writes a settings file with total=50, Animation4=1, and GBList=7,8. It starts the windows and first checks that the catalogue is just {4}, with the first name being "Animination 1". Next it sets the family to GB and fp to false, then calls accept() on the selection window. After that it expects the numbers {7, 8}, the first name to be the French name indexed by animation number (FrenchNames.at(6) for number 7), and the language to remain FRANCAIS. The test needs access to the window, so ApplicationWindows has to expose selectionWindow(), probably returning the TFRegeditShow pointer. The test file will also include ui/crosses/SelectionWindow.h.